The page tests' fake host builds a page's Request through its own parsing of query strings, cookies and server variables, and that parsing is separate from the parsing the real page host does. The two can drift apart, so a page may pass its tests and still behave differently when served. The test host should send requests the way a GBK browser sends them and turn them into the page's Request through the same path the page host uses. Its environment should also include a seeded random source as well as the fixed clock and data folder, so that tests stay reproducible.

Today the fake host's NewRequest resets the Request and fills it by hand. It splits the URL at '?'. ParseInto and Decode percent-decode each pair, reading any bytes that are not UTF-8 as GBK. It sets request_method, script_name, Remote_addr and query_string itself, and copies the cookie jar straight into request_.cookies(). None of this is the page host's own BuildRequest, which is a private member. So cookie header parsing, GBK decoding of forms and the variables built from the client view go untested through pages. The fix is to make ParseTarget and BuildRequest free functions next to PageHost and have the fake host call them. Writing a second copy that imitates the host more closely would drift apart again.

The fake host then keeps an IncomingRequest: the method, plus a target whose query is re-encoded by BrowserQuery as percent-encoded GBK. It also keeps the cookies of the current request in the order sent, and the server variables that tests set on top of the built ones. Because Cookie and ServerVariable can be called after Get or PostForm, a Rebuild step reassembles the Cookie header (names and values URL-encoded, joined by "; ") and builds the Request again each time. A cookie with exactly the same name replaces the earlier one, and any other cookie is appended, so the header order stays predictable. Percent-encoded UTF-8 in a test URL no longer gets special treatment. Tests should write plain UTF-8 or GBK escapes, and the header comment should say so.

Pages may now draw random values through the environment, so the host gets a SeededRandom, wired into services_.random and exposed by random(). The new profile page tests exercise saving, cookies and GBK text through this path. They should pin down that decoded form values and cookies match what the real host yields.